When a change handler opens a context menu or dialog in the X11 editor, the audio pass and the MIDI input stall until the user closes it. The handler holds the plug mutex, so the modal prompt blocks them. Audio and MIDI should keep running while the prompt is open.

Today ReleaseEditorLockWhileModal gives back only the editor lock, and it returns null when the caller holds the plug mutex. Taking the editor lock back while holding the plug mutex could deadlock, so it does nothing. A prompt raised from a change handler is exactly that case. The handler runs under the plug mutex, so processing and effProcessEvents wait behind the user's choice. EditorLockRelease will take an optional WDL_Mutex. It gives back that mutex's levels first and retakes the mutex last, which keeps the lock order. That lets the helper release both locks instead of giving up.

The cost is that other threads can change state under the handler. The comment has to say the handler sees the state as they left it, and the handler code probably needs a check for that. The audio side also changes so it no longer waits on the plug mutex. It tries the lock, passes inputs through, counts missed blocks and holds MIDI events. Tests should cover these cases: the audio pass keeps running while a menu from a handler is open, the plug mutex is taken back at the right depth on close, and the lock order leaves no deadlock.